Opening a compressed package entry allocates a fresh heap buffer for every open and frees it when the file is released. Workloads that open many large entries churn memory for no benefit. Large decoded buffers should be reused by later opens of similar size. Each file must still get a buffer of its own size, holding its own content and ending in a 0 byte.

Today MemoryFile takes a buffer that PackageManager::OpenPackagedFile mallocs at size + 1 and decodes into. MemoryFile frees that buffer when it is destroyed. MemoryFile, PackagedFile and UnPackagedFile each repeat the same block of fixed overrides: IsLoaded and IsDownloadSucceeded true, the other download queries returning 0 or false, GetVersion 0, and Release doing delete this. To let decoded buffers come from a shared pool and return to it, MemoryFile's constructor contract changes. It now owns a buffer taken from DecodeBuffers for that size, not a malloc block, and the destructor has to hand the buffer back with Give. The open path decodes through DecodeBuffers::Decode. It also calls Give if allocating the MemoryFile fails, and the stored-method check goes through CheckEntryContent.

While I am in these headers I am moving the duplicated always-loaded boilerplate into a shared ReadOnlyFile base, so the three classes only declare what differs. CreateEmpty still hands out a one-byte buffer. That one probably has to come from the same source as the others so the destructor stays uniform; this still needs a look. The test opens one large entry, reads it through and releases it, then opens a second entry of a size in the same class. It checks that the second file gets the same block back with its own size, its own content and a 0 byte at the end.